The tile mode is limited to 8x8 or 16x16, so a sheet drawn on any other square tile size cannot be worked on at all. Users want a way, from the Settings menu, to pick any tile size within sensible bounds. They also want to say whether the sheet already has a grid drawn into it. Once such a size is in use, the existing tile-mode list should show it rather than wrongly claiming 8x8 or 16x16.

Right now onTileModeChanged maps the combo's selection straight to a size: index 0 means 8, anything else means 16. MainWindow::tileModeSelection folds every index into 0 or 1. That is fine while the list has two items. But once the document can hold another size, refreshControls has to show a third item for it. A user who then picks that third entry would be silently switched to 16. So tileModeSelection should return the raw index, and onTileModeChanged should treat any selection above 1 as "the size already in use". For that case it just calls refreshControls and starts no edit.

For the new Settings entry I'll add onTileSize, dispatched from onMenu as MenuCommand::TileSize. It records the menu event like onSetGridColor does. It refuses with an error when no sheet is open, since the size belongs to the sheet. It asks the dialogs for a TileSizeAnswer, starting from the current size, and returns quietly on cancel. Then it reuses makeTileModeEdit rather than a new edit type. It passes the gridded flag as the third argument, which probably needs a look to confirm the signature accepts it. It asks the same reset question when doc().remapped() is 1, just as the combo path does. Tests with the fake dialogs should pin down several things: the error with no image, nothing happening on cancel, and the edit getting the chosen size and grid flag. They should also check that picking the third combo item leaves the size alone.